A header and at least one source file have drifted from the project's code style. Trailing comments use uneven gaps and alignment columns. One short inline helper sits on a single line. Some long lines are wrapped in a way the formatter would not choose, and others run past the column limit. As a result, running the formatter over the tree rewrites these files, and that formatting noise then mixes into diffs that are about real changes. I want these files to match exactly what the formatter produces, with no change at all to behaviour, names, values or comment wording.

The header defines the compile-time limits in the tarvo namespace, such as NOL, NOA, ANIM, PAIRS, LEVELS and NAMEBUF. It also holds the Options struct, ScoreTable, Io, and a set of declarations, one of which is the inline helper locus_missing_bit. None of this is wrong in meaning. The trouble is only layout. The trailing comments on the constants sit one space after the longest statement. Several Options members have three spaces before their comments, while the neighbours have two or more. The ScoreTable comments are pushed to a column far to the right of the code. In Io, the fp0 to fp8 comments are aligned to one column while now_override's comment sits further right. locus_missing_bit has its whole body on one line.

What the formatter wants is consistent. A trailing comment sits two spaces after the longest statement in its run of consecutive lines, and the whole run shares that column. So the constants block moves out by one space to keep two spaces after the PAIRS line. The Options groups settle on two spaces after their longest member. ScoreTable's comments pull in to two spaces after the vector declarations. In Io, the fp lines line up with the now_override comment. The formatter also does not keep short function bodies on one line, so locus_missing_bit gets its return statement on its own line. The body stays the same: it still returns (mask >> k) & 1u.

I could hand-tune only the lines that bother me, or pick a different style for the trailing comments. But the point is that the formatter's output becomes the fixed point. Any hand adjustment the tool would undo just brings the noise back on the next run. So I accept whatever it produces, even where the old alignment looked tidier.

The same pass touches the source file that builds and uses the score tables. The signatures of pair_score_by_lookup and self_score_by_lookup rewrap, so that uint32_t mask fits on the first line and bool& compared goes to the continuation line. The guarded returns in pair_score and self_any, which test T.bad for either sample, are too long for one line, so each return moves under its if. Control flow is identical. The lookup path is still taken when either sample has an allele missing from the table. Other files may need the same treatment, and I still need to run the formatter across the whole tree to see which ones.

The edge cases to watch are all about not changing meaning by accident. The text of every comment must stay word for word, including "x 10000", "x 100" and the index notes on code, factor and idx. The static_asserts and every initial value, such as e_value = 100, z_value = 5 and now_override = 0, must keep their values. Nothing may be reordered, because member order in Options, ScoreTable and Io affects layout and initialization. locus_missing_bit must stay inline, since it is defined in a header.

For checking, the build should produce the same objects. The existing tests, including those that set now_override to fix the date lines, should pass unchanged. The check that really matters is that running the formatter again over these files leaves them untouched. If the project has a format check, it should now come up clean for them.